Several test files read stored rows back by hand: they open a query, loop over it and collect texts, each in its own slightly different way. This noise hides what each test checks. The database-file transaction test should read the surviving log events through the same shared row-reading support the other suites are moving to.

The transaction test in this file builds a Query on "SELECT 事件 FROM 日志", steps through it and collects each text into a QStringList. It then expects exactly one entry, "kept". The admin, data-module and clear-data suites are switching to shared helpers for the same job. There, joinedRows takes a table name and a list of columns and returns one string per row, joining the columns with a separator. I want this test to call test::joinedRows on 日志 with the single column 事件. The expected list of one "kept" stays the same.

With one column there is no separator in play, and with one expected row the order does not matter here. The admin log check does rely on oldest-first order, which its old query got from ORDER BY rowid, so the helper probably needs to keep rowid order. I still need to check that. The test itself still pins down one thing: the rolled-back inserts and the failed savepoint leave only "kept".